DesignPointSolver::componentParameters has grown into one long function. It derives every component parameter the run needs from the solved design cycle: pressure-loss coefficients, the evaporator air side and fan, frost capacity, the condenser fan, the evaporator and condenser zones, and the expansion valve. The sections share locals and are fenced off only by comments and brace blocks, so they are hard to read, review or change one at a time. I want each concern to stand on its own, with a clear name and purpose. The results written to the design point and the validation failures must stay exactly as they are today.

Today componentParameters computes the whole chain in one body. It starts with locals Tc, Te, mRef and duty. It sets the RefDPCoef pair, COP and EvapHeatCap, then sizes the evaporator air flow, face area and width, computing a local mAir. Two brace blocks follow, one sizing the evaporator fan and one the condenser fan, with frost capacity between them. Then it checks designIsFinite and the superheat ratio against 0.9, which sets superheatStop_. After that it works out the evaporator zones, which need mAir, and the condenser zones. The expansion valve comes last and can fail through stateAt. Finally SuperheatDesign and EvapVol2ph are set and the design gets a second finite check.

The length is not the real trouble. The real trouble is that values flow between sections through function-scope locals. The sharpest case is mAir: it is computed in the air-side section and used much later by the evaporator zones for EvapShFactor and the zone conductances. Others are dryVol, reused at the end for EvapVol2ph, and Te and mRef, used nearly everywhere. To split the function, I have to find each of these hidden dependencies and give it an explicit home.

My plan is a private member function for each concern, with componentParameters left as a short sequence that keeps the checks in their present order. These are cycleFigures, evaporatorAirSide, evaporatorFan, frostCapacity, condenserFan, evaporatorZones, condenserZones and expansionValve. The design point p_ already carries most of what the steps pass to each other: EvapAirVolFlo, EvapFaceArea, EvapFaceWidth, RefFlo. So each step can read those back instead of taking parameters. Air mass flow has no field in the design point, so I add a solver member evapAirFlow_ beside the other cycle working values, with a comment giving its unit. I could instead recompute it in evaporatorZones from face area, face velocity and density. But that repeats a formula, and the two copies could drift apart. EvapVol2ph can read d_.EvapDryVol directly, since dryVol was only that value.

Only expansionValve can fail on its own, so it returns bool and the rest return void. The NaN check and the superheat check stay in componentParameters, between the fans and the zones, as they are now. This matters: superheatStop_ must still be set before any zone arithmetic runs on a bad design. The second finite check after SuperheatDesign and EvapVol2ph also stays. Inside condenserZones, the `if (!receiver)` block becomes an early return, which is equivalent because nothing follows it. In expansionValve, mRef becomes p_.RefFlo, which is the same value.

One risk is order. evaporatorZones reads evapAirFlow_, so evaporatorAirSide must run before it. The condenser zones and fan read p_.CondAirFlo and CondAirVolFlo, which are set earlier in the solve. The superheat test now reads d_.EvapAirOnT and d_.TeSatDesign directly instead of the copied locals, which gives the same comparison. Nothing outside the class should need to change, because every new function is private and the public behaviour is the same.

A test should pin the design point to the result it gives now, field by field, for a typical design both with and without a receiver. It should cover EvapShFactor, the zone conductances, CondUASub, TevK and EvapVol2ph in particular. It should also confirm that a design whose superheat exceeds 0.9 of the air-to-evaporating difference still fails with kSuperheatTooHigh and sets the superheat stop. Finally, a failing stateAt in the valve sizing should still make componentParameters return false.